When an export would overwrite a file that turns out to hold a PNG image instead of a palette, the message only says it holds an image and not a palette. Users get no hint what to do next. The message should tell them how to go ahead.

In AddBacks the table of kept-back cases gives each target a name, a path under backs and a reason suffix. The "picture" entry points at picture.kcf, and its reason ends at "(a PNG image)". That tells the user why the file was left alone, but not what to do about it. The "dangling" entry at least says what the tool is declining to do. I want the picture message to end with a remedy: export to another name, or delete that file first. Those are the two real ways out, and the tool itself shouldn't just overwrite an image.

I'll keep the leading space and the existing wording, and only append the advice after a semicolon, so the text still reads naturally after the path. The message gets long, so I'll wrap the string literal. The real refusal message produced elsewhere probably has to carry the same wording, so that message still needs a look. Any test that compares the kept-back text for the picture case should assert the full new sentence, including the remedy.